Several ctl command test files each define their own copy of the same helper. It runs a command against a TCtlContext with string-backed output and error streams, then returns the status and the captured text. The copies are identical except for the result struct's name. One shared helper should replace them so the tests stay consistent and new test files don't copy it again.

Right now this test file defines a TResult struct and a RunCtl function inside its anonymous namespace. RunCtl builds QTextStreams over two QStrings, constructs a TCtlContext with the "sim" target, calls the command, flushes both streams and returns status, out and err. Another test file has the same code under the struct name Result. I'll move it once into a shared test header, ctl_support.h, and include that from both files.

The tests use the fields status, out and err, so the shared struct has to keep those names. Any test that spells out TResult or Result by type name needs a look, because that name goes away. The header also has to pull in whatever declares TCtlContext and the Qt stream types, because those files may have relied on includes that came before the helper. The build system probably doesn't need a change for a header-only helper, but I'll check. No new test is needed: the existing tests passing unchanged is enough to show the behaviour is kept.